When a column falls back from a place before an overwhelming attack, today the place always passes to the enemy, even when no enemy troops or columns are there. That gives towns to a side that never reached them. Seizures also leave the owner with no men in the place and wipe only one side's strength. The wanted outcome has three parts. A place that is given up goes to the enemy only where the enemy actually stands, with troops, armour or trucks, and otherwise belongs to nobody. A side that takes a place keeps men there. None of the other side's troops stay behind.

In RetreatsAndSeizures the retreat branch sets location.LocationArmy to enemy without checking whether the enemy has anything at the place. The existing tests show the result: Bexley ends up Allied and Alden ends up Axis even though nobody of those sides is there. The seizure branch zeroes one side's TerritoryStrength, sets the owner, and leaves no garrison. The territory capture code already needs the same behaviour when a side takes a place, so I want one shared way to take a place with a garrison, limited by TroopCap(form_). I'll put it in the garrisons module as TakeWithGarrison, and Capture in the territory code will call it too.

For the retreat I'll add GiveUpPlace. The enemy counts as standing there if its TerritoryStrength at the place is above zero, or if one of its columns at the place, found through at_place.At, holds ground. HoldsGround should count armour and trucks but not other vehicles such as a gun tractor. If the enemy stands there, the place is taken with a garrison. If not, LocationArmy becomes "0" and the place is left to the capture pass. For that to work, ContestPass needs to settle an empty front place in favour of the side around it, using SideOfSurroundings, and not just leave it marked contested. In the seizure branch I have to decide the captured news before taking the place, because taking it changes LocationArmy.

Tests should cover these cases. A place given up with nobody there is left to nobody. With a few or many enemy troops there, the enemy takes it and keeps its strength. With enemy armour or trucks, it takes it with a garrison, which I expect to be 10. A tractor holds nothing. After a seizure, the enemy's strength at the place is zero. The old Bexley and Alden expectations change to "0".